When no game folder has been found yet, the dialog for choosing the game's executable opens in the user's Pictures or Documents folder. It should open where games are installed: Program Files on Windows, or a Wine prefix's drive_c elsewhere. That way a new user starts next to the game.

Today GameFolder::dialogStartFolder returns GP4Path when PathFound is set, and StartFolder::standard() otherwise. That fallback is a personal folder, which is a poor place to look for GP4.exe. I want a games-oriented start folder in the StartFolder namespace. On Windows it tries ProgramFiles(x86) and then ProgramFiles from the environment. Elsewhere it uses the existing WinePrefixSearch: for each prefix it tries "drive_c/Program Files (x86)" for 64-bit prefixes and then plain drive_c. A small helper picks the first candidate that is non-empty, absolute and an existing directory, cleans it to native separators, and otherwise falls back to standard(). Unset environment variables give empty strings, so that check matters.

The header comment for dialogStartFolder needs updating, and so does the start-sequence test that expected standard(). The dialogStartFolder test should set WINEPREFIX to a temporary prefix containing system.reg and cover four cases: a folder already found, no prefix, a 64-bit prefix and a 32-bit prefix. It must also restore the variable afterwards.